When the launcher clears out the old working copy before staging, another program can move a folder out of it partway through. The walk can then carry on wherever that folder now sits and delete files there, possibly a user's files with the same names as the old copy's. The launcher should notice the move, stop, and fail the build with an error that names the folder. It should leave the other location untouched, and the next build should stage normally.

Emptying the working copy is a depth-first walk. After it empties a subfolder, it climbs back up to carry on with that subfolder's siblings. If the climb works relative to the subfolder it just left, as with "..", it follows any move another program made in the meantime. It then lands in the new parent, here "the user's folder", and goes on removing entries there by name. I want the walk to confirm, on its way back up, that it is still inside the folder it came down from. One way is to compare the device and inode recorded on the way down. If they differ, the walk fails with ESTALE and names the subfolder it had been in, rather than guessing where it now is. Rebuilding paths from the root would not help, because a path also resolves to wherever things now are. Skipping the failed entry and carrying on would not help either, because the walk is already somewhere it doesn't own.

The test needs a way to trigger the move at exactly the right moment. The interposer probably needs support for TARNVEIL_MOVE_ON_UNLINK: when it unlinks "move me", it moves old/a/deep out to the user's folder. That still needs checking or adding. To make a wrong climb visible, I put twenty same-named files in both places. The test pins down several things: exit status 1, a message that begins with "Could not copy the sources: " followed by the ESTALE error for old/a/deep, every one of the user's files unchanged, and the moved deep folder still present. It also checks that a following build without the interposer finishes, so the aborted walk leaves nothing that blocks a fresh staging.